The controller has turned into a wall of one-line forwarders. For every librarian list and every preview action, such as folder and item lists, the selected item, rendering, speed changes, tempo and MIDI export, it has a method that only hands the call on. Each change to the preview or the librarian then has to be made twice. Callers should talk to the librarian and the preview themselves and keep only the controller-level operations on the controller. The vendor-call handler should do the same. Behaviour and return codes must not change.

Right now the vendor-call handler goes through the controller for everything. It loads the folder list, reads the folder and item lists and the selected item id, renders the selected item, halves or doubles the speed, reads the speed exponent and exports MIDI, all on the controller. In the header most of these are inline pass-throughs to the preview member, for example doubleSpeed, halveSpeed, getSpeedExponent, getPreviewTempo, renderSelectedItem and exportMidiFile, and the librarian calls are probably the same kind. I am dropping those wrappers. The handler therefore has to take references to controller.getLibrarian() and controller.getPreview() once, before the switch, and call them directly.

Some calls stay on the controller on purpose: getCurrentProgram, selectFolder, selectItem, setLoopCount and getPlayState. They are not plain forwards. selectFolder and selectItem probably do work under the engine lock or touch the play state, so I leave them where they are and do not reach past them. The checks keep their form. The folder-select result is still isPositiveAndBelow against the folder list size. The speed result still compares the exponent after the call with the one before. Export still returns 1 only when the path is not empty. GetState still fills in the speed exponent and the play state. The struct-size check before the switch stays as it is.

Other code has to follow. ZYControllerLibrary keeps its own librarian and preview references. The play-state enum moves to its own header. The tests switch to getPreview().getPlayHead() and zyZeroPosition. Other callers of the removed wrappers still need a search. A test should drive each vendor code and check the same return values and outputs as before. That covers an out-of-range folder row returning 0, a halve or double at the limit returning 0, an empty export returning 0, and GetState reporting the preview's exponent.